Several test files, among them the print-to-PDF tests, the CLI tests, the GIS tests and the plot CLI tests, each carry their own copy of the same helpers. One runs a shell command and captures its exit status and output. Another sets up and removes a per-test temporary folder. The copies have to be kept identical by hand. The tests should share one implementation, and their behaviour should not change.

Today the print-to-PDF test file defines its own Result struct and a Shell function. Shell opens the command through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and reports the exit status. If the pipe fails or the process does not exit normally, the status is -1. The PrintPdf fixture builds a folder under the system temp directory, named "kestrova-print-" plus the current test name. It wipes and recreates that folder in SetUp, removes it in TearDown, and offers a Path helper. The CLI, GIS and plot test files repeat all of this almost word for word, with the folder prefix changed and the plot runner also able to drop stderr instead of merging it. So any fix to one copy has to be made in every copy.

I'm moving the command runner and the folder fixture into a shared test support header. Result becomes an alias for the shared result type, Shell forwards to the shared runner, and PrintPdf derives from the shared fixture and passes only its prefix. Keeping Result, Shell and the other local names means the test bodies need no edits. The plot tests can drop stderr instead of merging it, so the shared runner has to take a flag for whether to merge stderr. The per-test folder naming must stay the same, because the plot file notes that ctest runs the tests at the same time. Path has to keep returning a string, and derived fixtures such as Gis must still be able to call Path from their own helpers. The existing tests should still pass, which shows the status and output capture is unchanged. The shared header and its build wiring are the parts that still need writing.